When publishing a page, the editor should also offer the files the page depends on: its images, style sheets and scripts. Today it offers nothing of the kind. Only files that actually exist inside the page's own folder should be listed. Web addresses, root-relative links, missing files and anything reached through "../" must be left out. Each file should appear once, in the order the text links it, and its letter case must match exactly. An unsaved page has nothing to offer.

The linked-file helpers in this module can already resolve a single link for opening, through LinkedFileStep and PhpLinkedFileStep. Nothing gathers every resource a page pulls in, and publishing needs exactly that. The HTML item extractor already classifies image, style and script references, so I'll build on ExtractHtmlItems instead of scanning for src/href myself. That also keeps ordinary hyperlinks out, since an anchor is not one of those three kinds. For each link I trim it and skip it if it is empty, starts with "/" or "\", or is a web address per IsUrl. I turn backslashes into slashes and clean the path joined to the page's absolute folder. I keep it only if it still starts with that folder plus "/" and names an existing file. Comparing the cleaned path is what stops "../style.css" from getting in. The comparison is case-sensitive, so "img/b.png" should probably not match B.png. On a case-insensitive file system that could still pass the existence check, which I should look at. Doc files that are empty or start with "*" are unsaved, so they give an empty list. The header needs QStringList and a comment describing these rules.

The test builds a tree with a sub/ page and links in every category. It pins the result to exactly "img/a.png" and "s.js". That means duplicates collapse ("img/../img/a.png"), text order holds, and the anchor to B.png is ignored. A "*.html" document must give an empty list.